When a scene's picture is entirely overdrawn, as in the greetz and meshes scenes, each frame still pays to light, project and depth-sort the mesh. Only the mesh's rotation needs to carry forward between frames. Skipping the rest on such frames saves work, but the mesh's turn must stay exactly the same.

Today TransformObject does everything in one call. It rotates each vertex by Step x Spin, and the vertex normal too when RotateNormals is set. In the same loops it computes VertexLight, projects into Projected, rotates the face normals, and fills FaceLight and the depth keys. The rotation is the only state that persists into the next frame. Light, projection and depth are rebuilt from scratch each frame. Callers whose picture is overdrawn cannot get the rotation without the rest. I'll declare a separate TurnObject that only rotates vertices and, with RotateNormals, the vertex and face normals. TransformObject will call it and then derive the rest. The scenes can then choose between the two.

The rotation is built once per turn and applied to every point, rather than calling RotatePoint per point and looking up the cosines and sines each time. RotatePoint must keep the same rounding per stored Single. Moving the face-normal rotation into TurnObject changes when it happens, not what it produces. A test should check that TurnObject followed by TransformObject with step 0 leaves the mesh as a single TransformObject call would. It should also check that normals stay fixed when RotateNormals is off.